The flight duration field shows the step count as a time of day. Once a flight reaches a day, it wraps: 90000 seconds reads "01:00:00". The field should keep counting past a day and show the whole days ahead of the time. Long flights should not read as short ones.

Today FieldText::SetTimeOfDay folds the seconds with SecondsOfDay and then writes them with LongTimeText in the locale's long time format. Any flight of a day or more is shown modulo a day, and the test even pins that wrap as expected. The header describes the field as a time of day, but the host's SetDuration feeds it a flight length. So I am renaming the held kind and the setter to a duration and dropping the modulo. A new ui DurationText keeps the long-time text below a day. From a day on it writes "N d HH:mm:ss". I also expose the held value through a Duration() accessor, which returns -1 when the field holds other text.

For the day form I can't simply reuse the locale format, because it may carry an AM/PM designator. So I build the digits myself and borrow the locale's separator. I take the character just after the unquoted hour letters when it is not a letter, a space or a quote, and fall back to ':'. Tests should cover 86399, 86400, 90000 and INT_MAX, plus the separator cases: a quoted prefix, dots, and a format with none.